When drawing the loading screen is slow, for example a huge back buffer on a busy machine, it can take longer than the one-second pause between redraws, so a frame is drawn at nearly every loading item and loading crawls. Drawing should never eat more than a fifth of the loading time, while quick drawings still refresh about once a second.

Right now DrawWhenDue skips the draw unless more than 999 ms have passed since lastDraw, and lastDraw is set to the time the drawing began. If DrawFrame itself takes 1.5 s, the next step after it already finds the gap overdue and draws again. Loading then spends almost all its time drawing. I'll read the clock again after DrawFrame and store that end time, so the pause counts from the end of the drawing. I'll also keep a redrawGap in the state: the larger of 999 ms and four times the last drawing's duration. That way drawing takes at most one part in five. redrawGap needs a field in LoadingScreenState, and it probably needs resetting in LoadingScreenStart. Forced draws still bypass the gap.

A test should use a renderer whose Present advances the clock by a set amount: 0, 500, 1500 and 20000 ms. It steps one item per millisecond and checks that framesDrawn times drawMs is at most a fifth of the elapsed time plus one drawing. It should also check that zero-cost drawing still gives about 59 or more frames over 60 seconds.